When a stream is rebuilt from a capture file opened in place, some packets' bytes may no longer be in the file. Today those packets are lumped in with malformed ones for TCP, and UDP does not check for them at all. They should be left out and counted separately, so users can tell a truncated or rewritten file apart from bad packet headers.

In StreamReassembly::Extend, only the TCP branch calls FrameBytesPresent, and it folds that check into the same condition as ReadTcpSegment. A frame whose bytes have gone from the file therefore increments m_unreadable, exactly like a frame whose headers fail to parse. The UDP path never checks at all, so it would go on to use r.data for a frame whose bytes are not there. I want a separate m_gone count with a Gone() accessor, and the header comment on the counters should say what it means. The fix is to move the presence check ahead of the direction and protocol split, so both TCP and UDP skip such frames and count them as gone.

m_read still counts the frame, since it is incremented before the check. That also keeps the DropFramePages cadence unchanged. ReadTcpSegment failures continue to count as unreadable. A test should truncate an in-place file after the store has read it, extend a TCP stream and a UDP stream, and check that Gone() rises, Unreadable() stays unchanged, and the missing frames add no bytes. Whatever displays Unreadable() probably also needs to show Gone(), and that still needs a look.